When the keys of a table are loaded a second time (Ctrl+K pressed again), the column grid gets its key marks wrong. The foreign-key counts grow on top of the counts from the previous load. A primary key that has been dropped on the server since the last load still shows. After a reload, the marks should show only the keys the server has at that moment. Reloading must not leave the column set with pending edits to save.

Separately, the index description reads an index's columns under the table's owner. That fails when the index lives in another schema, so those columns should be read under the index's own owner.

LoadKeys clears constraints_ before reading the dictionary, but it never touches the marks already written into the column recordset. Each pass writes PK text and bumps the FKCount of the columns it finds. A column marked in an earlier load keeps its old value, and its count keeps accumulating. The same holds for LoadFieldKeys on SQLite-like servers, which counts foreign keys per column. So the fix is to reset the marks at the start of each load, before any key is written.

I'll add a small helper, clearKeyMarks, that walks columns_ once. It blanks PK when that is asked for and nulls FKCount, and it calls update only on rows it actually changed. On the SQLite path the primary key comes with the fields themselves, so there only the foreign-key counts may be cleared, and a bool decides which marks go. After clearing, I call acceptChanges. The marks are display state, not user edits, and without that the grid would report pending changes to save. The helper's loop stops on either a failed move or eof, so an empty column set is simply skipped. I still need to check that the later key writes in LoadKeys also end up accepted, since the test asks that nothing be pending at the end.

The index issue is in DescribeIndexes. The all_ind_columns query filters index_owner by the table owner, while the rebuild text already uses indexOwner. For an index in another schema that query returns nothing. The fix is to pass indexOwner to it instead.

The test should load the columns, then answer the key query twice: first with a PK and two FKs on one column, then with a single FK. After the first load it expects PK and a count of 2. After the second it expects an empty PK, a count of 1, one constraint, and no pending changes. The index test's helper gains an owner argument, and the IX_ABC_F answer moves to the IDX owner.